The Vent Design sheet's help tags still point to the old Mac way of pressing Option. The Calc. button's tag says "(Option)", and the form radio group's tag gives no shortcut at all. On this desktop the keys are Alt+Return for Calc. and Alt+D for switching the vent form. The tags should name those keys so users can find the shortcuts.

Today `buildPane` sets the radio group's help tag to just the radio title followed by the "\\@B" suffix. The Calc. button's tag reads "Size the vent for the values entered (Option)\\@B". Option is not a key on this desktop. The sheet's key-down handler already runs Calc. and then switches the form on Alt with D, and the existing test presses Alt+D to flip the radio. So the behaviour is there but the help text describes the old Mac key or nothing at all. The passive radiator sheet's Paste tag gets the same rewording to Alt+Return, and I want the vent sheet to match it.

I'll keep the existing wording style rather than invent a new one. The title, then "\r", then a "Shortcut is …" sentence, then the bold marker, which is how the passive radiator tag already reads. For Calc. I drop the "(Option)" parenthesis and append "Shortcut is Alt+Return." For the radio group I append "Shortcut is Alt+D." after whatever title is passed in, so both the circular and rectangular panes get it. A test can read back the help tag of Calc. and of the radio control and check that each contains its Alt shortcut and no longer mentions Option.